The crowded-scene test for the OpenGL drawing shortcuts sets up the runtime by hand. It calls InitStreamModule, InitPNGModule, InitAudioSampleModule and InitAudioModule one after another, and it pulls in the headers for each of them along with several more it no longer needs. The wanted outcome is that the test starts up in the same way as other game-level tests, with the include list trimmed to what it uses. Then it does not drift when a module is added or reordered.

Right now the test calls four init functions in a fixed order before it builds the frames with CrowdedFrames. It includes audio_sample, png_loader and stream only for those calls. It also includes rounds, shots and virtual_keys, which I believe nothing in the file uses any more. I'll check that against the body before I drop them. The gtest include can probably go as well, since gl_test_support.h already relies on ::testing and includes it. game/runtime_modules.h exposes InitPlatformFreeModules, which I take to be the single entry point for starting the modules that do not depend on a platform. Calling it keeps this test aligned with whatever the game itself starts up, so I won't keep a hand-kept list that can fall out of date.

One edge case: InitPlatformFreeModules may start more than the four modules the test started before, or in a different order. Because of that I still need to look at what it covers, so I can be sure nothing in the scripted game gets reset in a way that changes the frames. The test's checks stay the same. The plain run must still produce 3 frames, and each shortcut set must match those frames pixel for pixel. That is the behaviour to keep.